Several test files each define their own identical ReadAll and WriteText helpers for reading and writing whole files. These copies can drift apart and have to be maintained separately. The tests should share one definition of these plain-file helpers.

In this test file, ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WriteText writes text to a binary ofstream. Another test file defines the same two functions, and other tests probably do too. I want them in one shared test header in the vmx::testing namespace, which each test includes. The local definitions then become using-declarations, so existing call sites do not change. This file uses the fully qualified vmx::testing, so the name cannot be confused with ::testing from gtest. The other file sits inside namespace vmx, so there the shorter testing::ReadAll is enough.

The behaviour has to stay exactly the same. That means binary mode, and an empty result when the file is missing, because the ifstream simply fails. The shared header also needs the fstream, sstream and string includes. Whether the local includes can be dropped still needs a look. The build target must list the new header. The existing tests passing unchanged is the check.